The outro's farewell melody opens with a hand-typed copy of the main tune's first two bars. If the main tune is ever reworked, the outro will quietly quote a stale version. The outro should play the real main-tune opening and then the farewell cadence, sounding the same as it does now.

Today `kFarewell` holds five bars of notes. The first two, under the Am and F comments, restate the main tune's opening. The rest is the actual farewell: a falling Dm line, the leading tone over E7 and a long held A over the final Am. In `outro` it is played with one `c.tune` call at bar 52 with a span of 5. Because the opening is duplicated in the farewell table, editing `kTune` would not reach the outro. I still need to check that those two copied bars match the first two bars of `kTune` exactly, so that reusing the source changes nothing audible.

Plan: drop the Am and F bars from `kFarewell` and move the Dm, E7 and held Am notes 32 steps earlier. Dm then starts at 0 and the held note at 32, still lasting 24. Update the comment to match. In `outro`, play `kTune` at bar 52 for 2 bars, then `kFarewell` at bar 54 for 3, both with the same Lead instrument, key and 0.55 level. I'm reading the two numbers after the bar as a start offset and a bar count; that reading is probably right but worth confirming. The held note runs past the third bar, just as it ran past the fifth before, so whatever `tune` does with such notes should not change. A test should check that the outro's lead notes keep the same times and pitches as before the split.